Error raises in the deflate encoder pass bare hex numbers like 0x28013 and 0xAA025. The message argument is an empty string in some calls and nullptr in others elsewhere in the codebase. Nobody can tell what failure a code stands for without looking it up. The calls should name their error kinds and mark "no message" the same way everywhere, with no change in behaviour.

In DeflateEncodeEngine, setCompressionLevel raises 0x28013 when newLevel exceeds MAX_LEVEL. The update and finish methods raise 0xAA025 with an empty string when the run state is wrong or input is still pending. The same literals appear in other modules. There 0x28013 is a bad argument, 0xAA025 an illegal state, and empty messages are written as "" or nullptr. I'll use the named ErrorCode values being adopted across the project: INVALID_ARGUMENT for the level check, ILLEGAL_STATE for the two state checks, and NO_MESSAGE in place of the empty string. A local constant or a comment per call would keep the literals spread around. A shared name makes a grep for ILLEGAL_STATE find every site.

The risk is numeric drift. The enum values probably need to equal the old literals exactly, or logs and callers that match on codes would break. That still needs a look. NO_MESSAGE must also behave like the old "" inside ORRIN_RAISE. A test should check that an out-of-range level still raises the same numeric code with the formatted text. It should also check that calling update when not running raises ILLEGAL_STATE, with an empty message.